The lock guarding the clock-callback pair is taken and released by the render thread on every slice. It should cost almost nothing when uncontended and sleep only when another thread actually holds it. It must keep its current semantics: starts signalled, and any thread may release it. It should also stop depending on the `<semaphore>` header.

Right now `callbackLock` is a `std::binary_semaphore` initialised to 1. `renderBuffer` calls `acquire`/`release` around copying `clockCallback` and `clockArgument` once per slice, and `setClockCallback` takes it before swapping the pair. How cheap a semaphore is depends on the standard library, and I don't want the per-slice path to depend on that. I can't use `std::mutex`, because the lock is meant as an auto-reset event that any thread may release, not one tied to an owner. So I'll write a small `EventLock` in its own header on a single `std::atomic<int>`. It has three states: signalled, taken, and taken with waiters. An uncontended take is one compare-exchange, and an uncontended release is one exchange. Only a contended taker marks the lock as having waiters and parks in `atomic::wait`. Only a release that sees waiters calls `notify_one`.

The subtle case is when a woken taker finds the lock signalled. It stores "taken with waiters" rather than "taken", so another sleeper is not missed. The cost is an occasional spurious notify, which is fine. Both call sites switch from `acquire` to `take`. Tests should cover:
- an uncontended take/release cycle;
- a second taker blocking until release;
- release from a thread other than the taker;
- a many-thread stress run showing that only one holder is ever inside at a time.